The load-cases window's factor table lets an edit slip into the project that the project files would then refuse. If a case or a factor edit makes a generated combination take the name of one of the user's combinations (for example, 1.4D changed to 1.5D next to a user combination named "1.5D"), the project can no longer be saved and read back. Such an edit should be undone, with a message naming the fault. Also, when "Factor 0.5 on L (Lo of 100 psf or less)" is on, the table should show the 0.5 that the affected combinations actually use on L, and refuse any other factor there, saying why.

Today `changed()` just refreshes and calls the `changed_` callback once an edit is taken. Each editor checks its own cell, and `acceptUsers` checks a user's edited set against the readers' rules. Nothing re-checks the whole set when a case or a factor changes. Yet those edits rename generated combinations: setting D's factor to 1.5 turns "1.4D" into "1.5D". A user combination of that name then collides, and the files refuse the project. The header's `generatedNames()` helped only the user-side check, so the hole sits on the other side.

I am making `changed()` the single gate. It copies `model_.loadCases`, runs `checkLoadCaseSet` on the copy, and when there is a fault it shows "The change is undone: " followed by the combination or case it names and the fault's reason. Then it restores the set last shown and refreshes. That set is kept in a new `accepted_` member, captured in `refresh()`. It returns false, so `editCase`, `editOption` and the factor edit can return its result instead of a bare true. Undoing after the fact is simpler than predicting the renamed combinations inside every editor, and it matches the files' own rule exactly. Because `checkLoadCaseSet` now covers the names, `generatedNames()` can go. The edge case is a set that is already bad when the window opens. `accepted_` would then hold it, which probably needs a look.

For the exception on L, the 0.5 rows should show "0.5" in the L column, and an edit there should be refused with a message that names the option by its caption. The checkbox label and the message must not drift apart, so I am moving the caption into a shared constant, `kHalfLiveCaption`, used by the window too. Tests should pin down several things: the halved row reads "0.5"; "1.2D + 1.6L + 0.5Lr" keeps 1.6; the refusal message matches exactly; and the colliding D edit is undone with its message. After the undo the formula should read 1.4D again, the table should be empty, and the set should round-trip.